Today the game window always shows its 640 x 480 picture at the largest whole scale that fits, with black around it. On many desktops that leaves a large part of the screen unused: at 1024 x 768, for example, the picture stays 640 x 480. Players want an option to fit the picture to the window in 4:3 without the smeared look a single smooth scale gives. The window's mode and its position and size after Alt+Enter should also be something the game can read back and restore when it next opens.

At present TDXDraw opens a borderless window that covers the desktop, and Alt+Enter toggles a resizable window. The picture is always scaled by the largest whole factor. That keeps every pixel a sharp square, but it wastes screen space whenever the output is not a multiple of 640 x 480. There is also no way to tell the display where the framed window was, or whether it was full screen. So the next start cannot reopen it the way the player left it.

I plan to add a TScaling setting with two values. Whole stays the default. Fit uses the largest 4:3 box in the output. Plain linear filtering from 640 x 480 straight to that box would blur every edge across several screen pixels. Nearest scaling would make the columns uneven. Instead I first enlarge the picture by the smallest whole factor that reaches the box, using nearest into a render-target texture that is kept between frames, and then filter it down once. A pixel edge is then blended over at most one screen pixel.

The geometry lives in a free function, PictureFrame, that returns a TPictureFrame with the box and the step. Filtered() is true only when the box is not exactly step times the picture size. A Fit box of 1280 x 960 therefore skips filtering. If the renderer offers no render target, I fall back to filtering the picture directly, which is softer but still whole. Afterwards the picture texture is set back to nearest. I use 64-bit arithmetic for the aspect comparison and clamp the output to at least 1 x 1. In Whole mode an output smaller than 640 x 480 gives negative offsets; that is accepted.

For the window place I add TWindowPlace: fullscreen, placed, x, y, w, h, with a defaulted operator==. Set before the first Initialize, it decides how the window opens. Read back, it reports the present state, keeping the last framed place while the window is full screen. A stored place is used only if at least half of it lies on some display. Otherwise the window is centred, and it is never smaller than 640 x 480. SetScaling should redraw at once.

For testing, I add WindowPictureRgb, which draws through SDL's software renderer so a headless test can check the result. One test should pin down PictureFrame for whole, wide, tall, 4K and exact-multiple outputs. Another should draw two-pixel stripes at 1024 x 768 and assert that no two blended pixels are adjacent. The window-dump tool needs a --fit mode as well.